The Python bindings turn a parser's failure text into a ValueError in several places, and each place does it by hand. The events code has its own private helper for reading an enum-like name and parsing it. The positions code has another helper just for bodies, and the house-cusps and sidereal code each spell the steps out again. The error handling should be shared so that these callers behave the same way and new ones stay consistent.

Right now the events source has a local `named` template. It calls `extract_name`, runs the parser, sets `value_error(parsed.error())` on failure and returns nullopt. Elsewhere the same check is written again by hand. `horizon_arguments` does it inline for `parse_body`. The positions code has `body_from_name`. `engine_sidereal_position` and `house_cusps_function` each call `extract_name`, then a parser, then `return value_error(...)`. I want both pieces in the request header, next to `extract_name`. The first takes a `std::expected<T, std::string>` and returns an optional, raising ValueError with the parser's text on failure. The second is a name-reading wrapper built on top of it. Splitting them lets callers that already hold a `std::string`, like the body name, use the first piece alone. That is neater than forcing everything through `extract_name`.

The header will need `<expected>` and the Python errors header for `value_error`. The wrapper works out its value type from the parser's return type and returns an empty optional when `extract_name` fails. In that case the error is the one `extract_name` already set, not a new one. Tests should pin two things. An unknown house system, sidereal mode or body still raises ValueError with the parser's message. A non-string, nameless argument still raises the ValueError from `extract_name`.